When a file-scope function head such as `hb_f();` is followed by `;` instead of a body, the parser reports a syntax error but should not treat the function as defined. A later real definition of the same name should be accepted normally, with no extra errors.

A nearby test covers recovery from refused function definitions. The case still open is a head that parses as a function head but gets `;` where the body should start. The parser probably creates or marks the function entry as soon as it has the head. The syntax error then leaves that entry half-made. When `int hb_f(void) { }` arrives, it may be taken as a redefinition, or the function may end up missing or broken. I want to delay defining the function until a body is actually there, or drop the partial entry when the body fails. I prefer that over adding special handling for redefinitions, which would also hide real duplicate definitions.

The test should pin the exact diagnostics: the usual "2000: no prototype for 'hb_f'" first, then a single "1092: syntax error" for the bodiless head, nothing more. It should also check that `function("hb_f")` exists afterwards, so the later definition really takes effect.